In the head texture layout, the seam where the front photo gives way to the side photo is too abrupt at the left and right edges of the face. This leaves a visible line or hard colour step near the cheeks. The switch between the two photos should fade over a wider band so the stitched texture looks continuous.

Inside Layout, each point gets a blend weight b = 1 − front × lateral. Front falls off with p.y past y0. Lateral is a Smooth step centred on xr when rightSide is true and on xl otherwise, and it runs only from 0.25 below to 0.25 above that edge. That 0.5-wide band is narrow compared with how the photos misalign near the cheek outline, so any mismatch in exposure or position shows as a sharp edge. I am widening the ramp to ±0.45 around the same centres, for both the left and right branches so the face stays symmetric. The midpoint stays at xl and xr, so the seam sits where it did and only gets softer.

I am keeping the fix to the lateral term alone. Retuning the front term or the y0 curve would change the seam near the forehead as well, and that region is not the complaint. The wider band does carry front-photo weight further out past the cheek outline, where that photo sees the surface at a steep angle. I still need to check that this does not smear stretched texels toward the ears. A test should confirm that lateral stays 1 well inside the face and reaches 0 beyond xr/xl ± 0.45. It should also confirm that b is unchanged at the seam midpoint.